Root can edit the daemon's settings file from the settings window, and when it saves, the file ends up owned by root. The service's group then cannot read it, so the service loses its own settings. The window also cannot pass its edits of the services part (port, password, log and database) into the daemon's file without rewriting all of its other values. Saving must keep each file's owner and group. It must be possible to write only the services part into a file that belongs to someone else. Editors need a working copy of the settings that they take over only once it has been saved.

Right now SaveToRegistry takes the lock, checks the file with TVSettingsFile::PrepareForWriting, and opens a QSettings. Under GetSettingsGroup it writes everything through SaveValues, syncs, checks the status, and then calls TVSettingsFile::RestrictPermissions. SaveValues writes the general values, then the kServicesGroup block inline (port, connect password, log file, log flag, database), then the client group and the GUI values. I can only write all of this or none of it.

Ownership is lost because QSettings writes a fresh file and renames it over the old one. The new file belongs to whoever saved it. When root saves the daemon's file, which root owns and the service's group reads, the group that comes with the new file is root's, and the service can no longer open it. To fix this I read the uid and gid with stat before writing. After a successful sync I chown the file back to them, and I skip the chown when they already match. That skip matters: an ordinary user saving their own file would otherwise call chown needlessly and perhaps fail. If the file does not exist yet there is nothing to restore, so fileOwners returns nothing and the step is skipped. A chown that really fails becomes an error with its own text. It is not ignored, because a file the service cannot read is exactly the failure I am trying to prevent. I restore ownership before RestrictPermissions so the restricted mode applies to the file in its final hands.

For the services-only save I do not want a second copy of the open, check and sync sequence. I move it into SaveInto, which takes a pointer to a const member writer. SaveToRegistry passes SaveValues, and the new SaveServicesToRegistry passes SaveServicesValues. I lift the services block out of SaveValues into SaveServicesValues and have SaveValues call it, so the full save still writes the same keys in that group. QSettings loads the existing file before writing, so the other values there should survive a services-only save. That is worth pinning in a test rather than assuming.

Editors need to work on a copy, so I add Assign. It copies the scope, the install directory, the count and flag values, the GUI fields, the notification fields and the SMS profile fields. It leaves the identity alone: product title, version and the names formed from them. For the server and client sub-objects I copy field by field through their setters, since they are held by pointer. A small helper, assignLink, handles the port, password and database part both sides share. Self-assignment returns early. Both m_lock and other.m_lock are taken with std::scoped_lock, so two assignments in opposite directions cannot deadlock. I still need to check that m_lock can be locked through a const reference. The header also needs the new declarations.

Elsewhere, the settings dialog and the other device and about windows get registered in the dialog registry, and the ScopedEnv helper moves into a shared test header so several test files can use it. WidgetTestOf gets a default base.

Tests should check that SaveServicesToRegistry changes only the services keys and keeps unrelated keys in the file. They should check that a full save still writes the same services values. They should check that Assign copies every value but keeps identity: assigning from an OtherBuildSettings with a different version must not change this object's names. Ownership is hard to cover without root. At the least, a test can confirm that saving your own file still succeeds and keeps its owner and group, and that a save to a new file does not fail on the missing stat.